Moving a folder to an external drive should refuse some cases before anything on disk is touched, and today those refusals are not pinned down. The cases are an item that is, or contains, the program's own data folder (including when reached through a symlink), an item whose name is not valid text, and an item with an earlier move that is still unfinished. In that last case the message must say where the original and the leftover copy are. Separately, an original holding one file under two hard-linked names must still be deleted as asked, not reported as changed or sent to the Trash.

The data-driven refusesBeforeTouchingAnything test covers only a few refusals so far: a name already taken on the drive, a destination inside the source, and not enough space. Each row picks a situation. The test body then sets up `item`, `folder` or the fake operations to match and checks that the expected MoveError comes back with nothing changed. I want the same guarantee for three more refusals, so I'm adding rows to the data function and branches to the setup.

The first refusal protects the program's data folder, because the moves in progress are journaled there. If the user moved that folder away, the journal would travel with it. I cover three shapes, all expecting MoveError::holdsOwnData(): the data folder itself, a parent of it (`.local` in the test home, which probably contains applicationDataPath in the test environment), and that same parent reached through a symlink to home. The linked case matters because a plain string-prefix check on the path as given would miss it; the check has to compare resolved paths. I write a small history.json into the data folder first so it really exists on disk. I also group the three situations under a shared "data" prefix so one branch sets them up. For that I need platform/Paths.h in this test.

The second refusal is for a name that isn't valid text. I create a directory with a raw Latin-1 byte in its name through ::mkdir and put a file inside with writeRaw. I then pass the item as QFile::decodeName shows it, the way a list of names would, so it ends in a replacement character. The expected error is nameNotText carrying that decoded name. Acting on the decoded path would target a path that doesn't exist or, worse, a different one, so the mover has to say no up front.

The third refusal is for an item with an earlier move still in the journal. I put a record in the copying phase whose copy sits on a drive under /Volumes/Other that is away. The row's expected error is a placeholder that the body replaces with earlierMoveUnfinished. Its text names the source, says the original is in its place, gives the path of the unfinished copy on the external drive, and tells the user to connect the drive and quit and reopen Halvery. The test compares the whole message, so the wording is fixed by it. This lines up with the other work making unfinished moves visible on the Moves tab at every start.

Separately, hard links break the deletion path. When the original is deleted after a verified copy and one file has two names, removing the first name changes the remaining name's status (its link count, and probably its change time). The check for changes since the last copy then sees a difference that the deletion itself caused. It may then report originalChanged or move the rest to the Trash. Whatever compares status needs to tolerate that particular change, or take its snapshots so this doesn't register. I'll check in FolderMover which fields it compares.

For that case the test should pin down a normal success with a real FakeFileOperations. It checks that disposedToTrash and originalChanged are both false, nothing went to the Trash, and no hidden pending names are left in home. It also checks that sub/deeper/a-again.txt at the destination has the same content as the original a.txt, so the copy carried both names' data.